The hot-key icon tests are split into two tests that check overlapping things, and they hard-code the 11×11 icon size. That size is already checked where the game loads the icons, in the screens test. Fold the checks into one test that reads as a single statement of what an icon is: a key cap whose corners are clear and whose arrow points its way. Leave the size to the place where it matters.

Right now one test, EachArrowPointsItsWay, measures each arrow's ends with Ends(MakeHotKeyIcon(...)). It checks eight separate facts: the tip of the arrow is a single pixel on the side it points to, and the other end is wider. A second test, AreSmallKeyCapsWithClearCorners, loops over Left, Up, Right, Down and Enter. It asserts width and height of 11, transparent corners at (0,0) and (10,10), and an opaque outline at (5,0). The size checks duplicate what the screens test already checks when the game loads the icons. They tie this test to a detail it does not own. Other test files are being tidied the same way, merging near-duplicate tests into ones that read as a single claim.

I'll merge both tests into one, AreKeyCapsWithClearCornersAndArrowsPointingTheirWay, with a comment saying where the size is checked. Each arrow's condition becomes one EXPECT_TRUE over both ends, for example left.left == 1 && left.right > 1. Tip and shaft are then stated as one property per direction, not as four scattered pairs. This loses the individual values in a failure message, but the condition is simple to re-derive. The corner and outline checks stay as they are, inside the loop over all five symbols.

The test still reads pixels at (10,10) and (5,0), so it quietly assumes the icon is at least 11 wide and tall. If the size ever shrank, those reads would be what breaks, so the screens test's size check still has to guard that. Nothing outside this file needs to change for this.